When the FTP server reports an upload as complete but has stored only part of the file, the uploader treats it as done. The remote file is left truncated. The uploader should notice the shortfall, resume from the stored size, and finish with a byte-identical remote copy.

The uploader probably trusts the server's transfer-complete reply and never checks what actually landed. A server that keeps only the first part of the data yet answers success therefore leaves a short remote file behind. The existing tests cover a connection cut once and a stalled transfer, and both of those resume. This failure is different because nothing looks wrong on the wire. I'd rather not treat the reply as proof. After a completed transfer, the remote size should be compared with the local one, and a short file should count as an interrupted transfer. It then takes the same resume path, continuing with APPE from the stored size. That reuses the existing resume logic instead of starting over from zero.

The test double needs a way to keep only part of the first upload while still reporting it complete. The upload test then pins down three things: the upload returns 0, the remote file equals the content, and the server log holds exactly one APPE. The single APPE shows the resume happens once and does not loop.